Several executor test files include Linux or glibc-only headers: sys/wait.h and unistd.h for forking, pthread.h for pthread_exit, and malloc.h for mallinfo2. Because of this, the test suite does not build on other platforms or C libraries. The tests should compile and run wherever the executor library itself builds, without depending on POSIX process or allocator internals.

The shared blocking pool test has a case that forks a child through exit_code_in_child. The child checks that shared_blocking_pool() returns a fresh pool with a thread_count of zero and that this pool runs a submitted job. The OsThread tests call pthread_exit from inside a nested coroutine frame and check that only one worker of a BackgroundExecutor ends. The sleep tests define heap_in_use on top of mallinfo2. Each of these pulls in a platform header that ties the whole translation unit to Linux or glibc, so the files cannot compile elsewhere.

I could wrap each case in preprocessor guards. That would leave a suite that behaves differently on each platform, and these cases exist only to probe POSIX-specific behaviour. I will remove the fork and pthread_exit cases, the heap_in_use helper, and the headers only they used. The tests that stay, such as the idle-time resolution and detached-thread cases, need nothing platform-specific. I still need to check a few things. The ten-thousand-sleeping-jobs test must not call heap_in_use anymore. Helpers like exit_code_in_child, and possibly count_threads_named, may now be unused or non-portable themselves. Any production code that handles fork should keep its behaviour even though no test covers it after this.